The kernel benchmark suite leaves out two kernels that the solver relies on. The grouped fold and showdown value kernels, which work on per-group reach and not per-hand reach, have no benchmarks. The u16 regret update is timed only with the class table passed in, which is the early-iteration case. The steady state, where no class table is passed, is never measured. I want both grouped kernels benchmarked across every path and size, and the regret update timed both with and without classes. That way regressions on the hot paths show up.

Inside `register_set`, each path and size `n` gets benchmarks for per-hand kernels such as the showdown one, which reports 18.0 * n bytes. Each action count from 2 to 4 gets `current_strategy_f32`, `update_regrets_u16` and `accumulate_average`. `fold_values_grouped` and `showdown_values_grouped` already exist on `KernelSet`. The tests compare them with the spread-reach results. Nothing times them, though. `update_regrets_u16` is always handed `in.board.classes`, so the only thing measured is the class-leveling branch.

For the grouped kernels I register two benchmarks alongside the per-hand ones, built with `Inputs in(n, 1)`. They get the same 3.5 argument and call `DoNotOptimize` on `in.values.data()`. The reach and output arrays are indexed by group, so the byte count should scale with `in.board.groups.size()`. I read and write 8 bytes per group, plus 4.0 * n for the per-hand board data the kernel still walks. That gives 8.0 * groups * 2 + 4.0 * n. I'm estimating the board traffic from the view's layout, so it needs a look against the real kernels. The shared `Inputs` probably sizes `reach` and `values` to at least `n`. That is enough as long as groups never exceed hands, which the grouping should guarantee.

For the regret update I could write a second copy of the lambda. Looping over `classes` in {false, true} is cleaner, and it gives the class case its own name, `update_regrets_u16_classes`. The plain name then means the steady state. An empty `std::span<const std::uint16_t>` is the no-classes signal. I assume the kernel treats an empty span as "skip class leveling", and that is worth checking. The lambda captures `classes` by value so each registration keeps its own flag. The byte estimate stays at 8.0 * n + 12.0 * actions * n in both cases, so the two are comparable. The extra class-table reads are left out of the count on purpose.

The tests alongside cover correctness rather than speed. They check that the vector and plain grouped kernels agree within 1e-10 * n. They also check that all-zero group reach gives exactly 0.0 output, which catches stale output left over from earlier calls. On the benchmark side, every path should register the new names and run without out-of-bounds access at the largest `n`.